The quote-retrieval window freezes while it talks to the network. While the gateway is asked for its token and URLs, and again during "Récupérer le devis", the window does not repaint and "Annuler" does nothing until the requests finish. With many pictures, that can be a long time. The user cannot tell how far along it is and cannot stop it.

The window should stay painted and responsive during both network steps. "Annuler" and the close box should stop the work under way at once. A retrieval should show its progress, and a second retrieval should not start while one is running.

Today `FormActivate` calls `OuvrirConfigurateur(GetJetonEtUrls())` directly, so the gateway request runs inside the window's event handler. `btnDevisRecupererClick` works the same way. It wraps `Recuperer` in the `Occupe` guard, which only toggles the busy state, then calls `TerminerRecuperation`. `Recuperer` runs the whole `result::RecupererDevis`: the retrieval document, the quote, every picture and the exchange file, all on the window's thread. Nothing else can run until it returns. That is why "Annuler" is dead: its click waits in the queue behind the request. The two clients `IdHTTP1` and `IdHTTP2` are built separately, each from `WindowClientSettings()`.

I want the network halves on a worker thread and everything that touches the view or the disk back on the window's thread. To keep `FicheLogique` free of Qt, I add a small `Planificateur` port to `Ports` that posts a continuation to the window's loop. The Qt shell implements it with a queued `invokeMethod`. When `planificateur` is null, which is the case in tests, `Lancer` runs the work and then the continuation inline. The existing synchronous tests keep their shape, and the logic is the same on both paths. I prefer this to `QtConcurrent` or `std::async` inside the logic, which would tie it to a toolkit or leave no clean way back to the window's thread.

Retrieval has to be split. The worker may only download, so I call `result::PreparerRecuperation` there. On the window's thread, `result::TerminerRecuperation` names the pictures and writes the exchange file. That way the `PictureDownloader`'s messages are shown from the window's thread. The downloader therefore has to outlive the worker step, so `ReponseRecuperation` carries it in a `shared_ptr` together with the `Preparation`. When the preparation is not `Written`, I build the outcome straight from its kind and message. Exceptions are still caught in `Recuperer` and rethrown from `TerminerRecuperation` inside `Executer`, which keeps the message-box path. Progress from the worker goes through `SurFenetre` so the label is updated on the right thread. The gateway step follows the same pattern: `DemanderJeton` runs before the worker, `InterrogerPasserelle` on the worker, and `RetenirPasserelle` afterwards on the window's thread.

Cancellation and lifetime are the delicate parts. One cancellation token is shared by both HTTP clients and the downloader. `btnAnnulerRecuperationClick` and the shell's `closeEvent` cancel it. A shared `vivante_` flag, captured by value in every continuation, lets a continuation that arrives after the window is gone, or after a cancel, do nothing. The destructor cancels, clears the flag, and joins the worker before the clients are destroyed. `Lancer` joins any previous worker before starting a new one. A `recuperation_en_cours_` guard and disabling the button block a second retrieval. While I am at it, both clients share one connection pool through `MakeSharedConnections`, so the retrieval document's GET and the quote's POST can reuse a connection. The client and picture layers probably need `SetCancellation` and the shared-connections constructor added; I still need to check how they poll the token during a blocked read.

Other parts change too. The header needs `Planificateur`, the `planificateur` field, `DefinirAvancement` and `ActiverRecuperer` as no-op virtuals on `VueFiche`, the new `ReponseRecuperation`, and the new `Recuperer` and `TerminerRecuperation` signatures. The Qt window needs the progress label, the button toggle, `closeEvent` and `PlanificateurQt`. Whoever builds `Ports` for the real shell must set the planificateur, which still needs a look.

For tests, I will adapt the closing-step test. A `ClosedWithMessage` preparation should show its message exactly once and close, and a failure should keep the quote id, pass the error on and leave the window open. The picture tests should pin down that cancellation stops a download the server holds back, that a transient 503 is retried, and that pictures that come back out of order are still handled correctly.